In the text-conversion source file, the public functions (the UTF-8, UTF-16 and Windows-1251 converters) are defined inside an open `namespace vrn { ... }` block. A definition whose signature drifts from its header declaration still compiles. It quietly becomes a separate overload, and the mismatch only shows up later as a confusing link error somewhere else. I want every public definition to compile only if it matches a declaration the header already provides. Internal helpers should stay private to the file. Behaviour must not change, and the same style should hold across the other source files in the project.

Today the file opens `namespace vrn` near the top and closes it at the end. Everything in between lives inside it:
- the public functions `utf8ToWide`, `wideToUtf8`, `cp1251ToWideChar`, `wideCharToCp1251`, `cp1251ToWide` and `wideToCp1251`;
- the file-local helper `appendUtf8`;
- the `kCp1251High` table.

Because the namespace is open, a definition with a slightly wrong parameter type simply declares a new function in `vrn`. The compiler has no way to tell it was meant to match the header.

My plan is to define each public function with a qualified name, such as `vrn::utf8ToWide`, at global scope. A qualified definition must match an existing declaration or it fails to compile. That turns signature drift into an immediate error at the definition site.

I considered keeping the open block and relying on review, but that gives no mechanical check. Instead I keep only the internal pieces, the static `appendUtf8` and the static `kCp1251High`, inside small `namespace vrn` blocks of their own. Their linkage and names stay exactly as they are, and nothing outside the file starts seeing them.

Name lookup needs some care. Inside a body defined as `vrn::cp1251ToWideChar`, unqualified names are looked up in `vrn` first. So `kCp1251High`, `appendUtf8`, and the calls between converters (`cp1251ToWide` calling `cp1251ToWideChar`, `wideToCp1251` calling `wideCharToCp1251`) still resolve. The same applies to parameter types that follow the declarator. Return types written before the qualified name are looked up from global scope, which is fine here because they are all `std::` or built-in types. The default argument for `wideToCp1251`'s `replacement`, if there is one, must stay only in the header.

Each of these functions must already be declared in the header. That probably holds, but I'll confirm it for every one, since a missing declaration will now stop the build. The other source files should get the same treatment for consistency: the `az` form converters, and the `vrnpack` cell and TSV functions. In the `vrnpack` file, the anonymous-namespace helpers should stay wrapped, and only the public definitions move out.

None of this should alter generated code. The existing conversion tests should pass untouched. What a test should pin down is unchanged behaviour at the edges:
- ASCII passes through below 0x80;
- bytes 0xC0..0xFF map to U+0410..U+044F;
- table lookups cover 0x80..0xBF;
- `wideCharToCp1251` returns -1 for unmappable characters, so `wideToCp1251` substitutes the replacement;
- every byte round-trips through Windows-1251 and UTF-8.